When the settings file is damaged, for example by a NUL byte, by being saved as UTF-16, or by a line that is no setting, the program reads only part of it. The next save then silently overwrites the file and loses everything it could not read. File paths that contain "[" or "]", begin or end with blanks, or hold line breaks also fail to survive a restart. Damaged files should be read as far as possible, and the untouched original kept beside the new one with a single warning. Odd paths should come back exactly, and older files must still read correctly.

Right now the TIniFile constructor reads the whole file and passes the raw bytes straight to SimpleIni's LoadData. Whatever the parser makes of them becomes the entire state. A NUL byte probably ends the text early. A UTF-16 file is not UTF-8 at all. A stray line may upset what follows it. Whatever the parser drops is gone, and the next UpdateFile writes only what was kept. One WriteIniValue call can therefore wipe the editor list, the MRU list, the caret sections and the window placement, and nothing tells the user.

I want the bytes cleaned before parsing. NUL bytes get dropped, a UTF-16 file with a byte order mark in either order gets decoded, and lines that are no setting get skipped. Each kind of damage is recorded under a short label: "NUL bytes", "UTF-16" or "lines that are no setting". The object keeps the raw bytes next to those labels. On the first UpdateFile after a damaged read, the raw bytes go to the file name plus ".bad", and one warning is logged: Settings file "%1" could not be read in full (%2); its old content is kept as "%1.bad". After that the damage is cleared, so later writes add no second warning and leave ".bad" alone. I considered refusing to write a damaged file. That leaves the user stuck with bad settings forever. Keeping the original beside a sound rewrite loses nothing.

Paths are the other half of the problem. File names end up both as values and as section names, because each open file gets a section holding caret and bookmarks. A "]" ends a section header too early. Leading and trailing blanks or tabs are trimmed by the parser, and a CR or LF breaks the line. I will percent-escape exactly those: "[" and "]" anywhere, blanks and tabs only at the ends, CR and LF, and "%" itself so the escaping can be reversed. Blanks inside a name and non-ASCII letters stay as they are, so ordinary paths look the same in the file as before. An empty path stays empty. The checks for this are escapeIniPath, unescapeIniPath and isPlainIniPath, which must agree: a path is plain exactly when escaping does not change it.

Older files must not be misread, and "/tmp/50%41off.lua" is a real file name. So I will not unescape every stored value. WritePath writes a plain path under its key as before. Any other path goes under key plus ".Escaped", and the other form of the key is deleted, so a stale entry under the plain key cannot shadow the new one. ReadPath prefers the escaped key and otherwise reads the plain key literally. For sections, PathSection gives the escaped name. ReadPathSectionString reads from it only when it differs from the path and holds the key, and otherwise falls back to the section named by the raw path. Callers in the session and project code will need to move to these calls and may need a look for places that read whole sections. A ReadSection that lists keys in load order helps there.

The tests should cover several things. The three kinds of damage, with UTF-16 in both byte orders, each report exactly their label. After writing one new key, ".bad" holds the original bytes unchanged. Every value from a sound copy of the same settings reads back the same from the rewritten file. The rewritten file reports no damage. A second write logs nothing, which failOnWarning enforces. For escaping, a table of each case should check both directions and the plain check. A round trip through a real file should show that odd paths come back as both values and section names, that a stale plain key is replaced, and that the old unescaped form with a literal "%41" is still read as written.